The CPF/CNPJ formatter keeps its own rules for stripping the mask, checking characters and building the CNPJ mask, separate from the CNPJ-specific formatting elsewhere in this file. The two can drift apart, so the same alphanumeric CNPJ might be cleaned or masked differently depending on the entry point. FormatarCNPJCPF should follow exactly the same CNPJ rules, keep formatting 11-digit CPFs, and return anything else unchanged.

Today FormatarCNPJCPF runs the input through Limpar, skips spaces and uppercases letters. It then checks the result with two local lambdas. A 14-character value must be alphanumeric in the first 12 positions and digits after that. An 11-character value must be all digits. Anything else comes back as the original text. Past that check, it builds either the CPF mask or a CNPJ mask by hand. That duplicates, in a second place, what the CNPJ-specific code already decides: which characters a CNPJ base may hold, how a mask is removed, and where the dots, slash and dash go. If the CNPJ rules change, this function stays behind.

I will clean the input with CNPJSemMascara and keep the space skipping and uppercasing. For the CNPJ branch, the length must be kTamanhoBaseCNPJ + 2, the base must pass SoCaracteresDeCNPJ, and the check digits must pass TextoSoDeDigitos. Formatting then goes to FormatarCNPJ. I should confirm that CNPJSemMascara strips the same separators Limpar did. I should also check that the literal 12 used for the base agrees with kTamanhoBaseCNPJ, and use the constant in both places if it does. The CPF branch now checks all-digits with TextoSoDeDigitos before masking, and every other input falls through to the original text. Tests should cover several cases:
- A lowercase alphanumeric CNPJ comes out uppercased and masked the same way FormatarCNPJ masks it.
- A masked CPF and an unmasked CPF format identically.
- An 11-character value containing a letter is returned untouched.
- A CNPJ with letters in its last two positions is returned untouched.